The focus-wait checks in these GoogleTest form tests use the Qt Test retrying macros. Those macros report failure through Qt Test's own machinery, not through GoogleTest, so a wrong focus outcome may never fail the test run. The focus steps in the routing form, such as the official, the instruction and "&Otro Reg" after loading a folio with Enter, need checks that still poll the event loop and that fail the test for real.

Right now TrasCargarConEnterElFocoVaAlFuncionario waits for focus with QTRY_VERIFY, on CmbFuncionario, then CmbInstruccionAsunto, then CmdCambiarRegistro. QTRY_VERIFY spins the event loop until its condition holds. When it times out, it goes through QVERIFY, which reports to Qt Test's result system and returns from the function. These tests run under GoogleTest's TEST_P, probably not inside a QTest::qExec session, so that report likely never reaches GoogleTest. A broken focus chain could stop the test early and still count as a pass. The registration-form test UnEnterSaleDeLaFechaComoDeCualquierCaja has the same pattern, including a negated wait on the receipt date, so I'll fix both the same way.

I want to keep the polling, because focus moves after events are processed, and let GoogleTest decide the result. QTest::qWaitFor with a lambda does exactly that. It processes events until the predicate is true or it times out, then returns a bool that ASSERT_TRUE can check. I use ASSERT_TRUE and not EXPECT_TRUE because several later keyClicks go to QApplication::focusWidget(), so once focus is wrong, those steps mean nothing. The lambdas capture by reference, and two of them call hijo<> again on each poll. That is fine. The negated case simply becomes a lambda that returns !hasFocus(). The reworked tests should still pin each focus step, and they should now fail visibly when focus doesn't arrive.